The Sayline source's properties dialog is hard-coded in Korean, or in a Korean-English mix. Every label, every list entry and the "open site" button captions are baked into the code as literal strings. A streamer whose OBS runs in English, Japanese or any other language still sees those mixed labels, and translators cannot contribute without editing C++. The properties panel should follow OBS's chosen UI language, with text kept in the plugin's locale files and en-US as the fallback. Korean users should still see the same Korean wording as today.

Right now the properties builder feeds literal strings straight to OBS. The tables kEngines, kLanguages and kProviders carry a display label next to each stored value. The ServicePage tables carry a Korean button caption such as "Deepgram 사이트 열기", and kDefaultButtonLabel is "사이트 이동". buildProperties passes inline labels like "STT Engine (음성인식)" or "Subtitle Duration (ms)", and propertiesInfoText concatenates an English banner with kPluginVersion. None of this goes through a translation table, so the plugin's locale setting has nothing to act on.

The fix is to make every one of those strings a lookup key and resolve it at the point of use. I'm turning the label fields into keys: labelKey in ListItem and buttonKey in ServicePage, with names like "SttEngine.Deepgram", "Language.ko" and "OpenSite.Gemini". The stored values stay exactly as they are. Saved settings keep matching, and sttKeyPage and translationKeyPage keep returning the same URLs. kDefaultButtonLabel becomes the key "OpenSite". addList resolves each entry through localText. sttButtonLabel and translationButtonLabel resolve whichever key they pick, page or default, so relabel still receives a finished string. propertiesInfoText is built from the "Info" and "Version" entries plus the version number.

The obvious route would be to call obs_module_text directly, since OBS_MODULE_USE_DEFAULT_LOCALE already provides it. This code lives in a static library that unit tests link without the module entry point, though. I'm adding a small localText function instead, backed by a lookup the module file hands over through setLocaleLookup. The module file drops the default macro and defines obs_module_set_locale and obs_module_free_locale itself. Those load en-US underneath the host locale, pass the table to setLocaleLookup, and destroy the previous table after the swap. obs_module_text then forwards to localText, so both paths agree.

There are edge cases to think about. Before any locale is set, or after free, localText has no table. It probably should return the key itself rather than null, because OBS copies these pointers into property descriptions and a null label would be worse than a raw key. The returned pointers belong to the lookup table. That matters if the table is replaced while properties exist, which is likely fine because OBS copies labels when creating properties, but worth checking. The target-language list still skips index 0 so "Language.Auto" never appears there. Every key needs an entry in en-US, and the Korean file should reproduce the current wording. Otherwise Korean users would see a change they didn't ask for.

Outside this file, I need the locale_text header and source, the en-US and ko-KR ini entries for every key used here, and a test helper that loads a module locale. The existing expectation that sttButtonLabel("deepgram") reads "Deepgram 사이트 열기" only holds with the Korean table loaded. So the test should call test::useModuleLocale first, and that helper has to load Korean for the assertion to stay as it is.

Tests should pin down three things. The button label follows the chosen service, with the Korean text when the Korean locale is active. The none and whisper_local engines fall back to the default "OpenSite" caption. Missing keys degrade to something non-null. I'd also check that list entries resolve to translated text while their stored values remain "ko", "deepl" and so on, and that every key used here exists in the en-US file so the fallback never shows a raw key.